Scraped metrics sometimes report a cycle's start time as a hair under the whole second. A cycle that begins at :00 shows up as ...59.9999998. Timestamps produced from a date-time should give exact whole seconds, and exact milliseconds where there are any, so scrapes read cleanly and line up with the instrument clock.

Today UnixSeconds takes the days elapsed since UnixEpochDays and multiplies by SecondsPerDay. A TDateTime stores days as a double, so at present-day dates it pins a moment only to a few tenths of a microsecond. The product therefore often comes out one representable step away from the integer second. The clock we read ticks in milliseconds, so nothing finer than that carries meaning. I'll round the product to the nearest millisecond: multiply by 1000, std::round, then divide by 1000. Rounding to whole seconds would throw away real milliseconds. Leaving the value alone and formatting it at output would only hide the problem in one place, and every comparison against the value would still be off.

The test should pin exact equality for several cases. These are the epoch itself, a 2013 moment, a 2026 moment with and without 250 ms, and the 2^31 boundary in 2038. It should also sweep one day in ten-second steps, adding s / SecondsPerDay to an encoded midnight, and count any result that isn't exactly midnight's Unix time plus s. That count must be zero.